The per-class log level registry in DDLog has no test pinning down its rules. Nobody has checked which classes may join, what happens on a double registration, or what lookups and level changes do for classes that are unknown or incomplete. The wanted outcome is a test that fixes these rules. It should also confirm that the program's own classes, such as MCContentViewController, register nothing. Then later changes to logging cannot quietly alter how per-class levels behave.

DDLog appears to keep one global registry of classes, each with a name, a getter for its level and a setter. DDLog::registerClass, registeredClassNames, isRegisteredClass, setLogLevel (by name or by class) and the logLevelFor… lookups work on it. The rules I want to fix are these. A class takes part only if it supplies both operations, so a getter-only class is refused. Registering the same class twice leaves one entry. Setting a level on an unregistered class or an unknown name does nothing. Any lookup that misses returns -1.

Because the registry is global and the test never unregisters anything, the test first asserts that the registry is empty and that "MCContentViewController" reads -1. This also records that the application's classes do not register themselves. It probably has to remain the only test that touches the registry, or the empty-registry check becomes order-dependent.

For the classes I use captureless lambdas over ints at namespace scope, one per class with distinct starting values. After the calls I can read the ints directly and confirm that only A and C changed, to 7 and 9, while B keeps 3. Checking the variables, not just the registry's lookups, shows the setter is really invoked. I register A, the getter-only B, C and then A again. I expect the names to read exactly A then C, so both the exclusion and the dedup show in one comparison. Finally, the lookups by name and by class should agree with the variables, and B by either route and "nobody" should yield -1.